When `update --url` points at an HTTPS server whose certificate is not trusted, for example one that is self-signed, the command line should fail with the download-failed exit status. The message should plainly say that the server's certificate is not trusted, that nothing was downloaded, and why the certificate was rejected. No request should reach that server. The expected result needs to be pinned down by a test.

The command-line test table already covers download failures against the maker server, such as a missing file that ends with ExitCode::DownloadFailed and "File Not Found: The file,". Nothing yet checks what happens when the TLS handshake itself fails on trust. I want a case where the user sees "Error Downloading File: The server's certificate is not trusted, so nothing was downloaded from it." followed by the reason, here "The certificate is self-signed, and untrusted". The handshake should be refused before any HTTP request goes out. I'll assume that detail text comes from the TLS library's own error description, but that needs checking.

For the test I'll start a small TLS server in the test process that presents a certificate from "expired.pem". It goes in ScriptedSocketServer.h as UntrustedTlsServer and exposes url() and the request it received. The check hook asserts that request is empty, so the test proves nothing was sent, not only that the words are right. I can't reuse MakerServer, which probably serves plain or trusted content. The download code probably also has to map the SSL error to this message and status, and that still needs a look.